A transaction that touches files held by more than one SQLite connection (more than one group) is not atomic. Each group commits in turn. If a later group's commit fails, or the process is killed partway, the earlier groups' changes stay on disk and the later ones do not. The result is a half-committed transaction across files. I want a commit over several groups to be all-or-nothing. A failure at any point should leave every file as it was before the transaction. A process killed mid-commit should not leave files that other terminals then misread.

Today CommitTransaction walks s.groups and runs COMMIT on each group whose tx_started is set, one after another. Within a single group SQLite's multi-file commit already makes the attached files atomic. Across groups there is nothing tying the commits together. If group two's COMMIT fails, group one is already durable, and the code only clears tx_started on the failing group when its connection is back in autocommit, and returns the status. The header comment even says the groups "commit in turn", which is exactly the gap. A process killed between two groups' commits leaves the same split state.

The fix I want is to hold each group's commit open at the file level until all of them have succeeded. In that state each file stays locked and its rollback journal stays hot. Then everything is made durable together. If anything fails, all the hot journals are replayed. Doing this inside a custom VFS seems cleanest, because SQLite itself decides when the journal is deleted or truncated, and only the VFS sees that. I'll put that machinery in sqlite_journals.h. This file only needs to route its connections through it, so both sqlite3_open_v2 calls in OpenGroup take RecordVfsName() instead of nullptr. That includes the fallback open of a temporary database, so that every connection goes through the same VFS. Another approach would be a master-journal-like file of my own across connections. That would duplicate what SQLite's journal already records, and it would need its own crash recovery. Holding SQLite's own journals avoids both problems.

In CommitTransaction I count the started groups. With one, nothing changes: SQLite handles it. With more than one, I call HoldCommits before the loop and CommitHeld after it. If any COMMIT fails, or CommitHeld fails, UndoHeldCommits runs. It calls ReleaseHeldForRollback and issues ROLLBACK on any group still in a transaction. Then it reads each attached slot's record_meta, so that the hot journal is rolled back now rather than by some other terminal's next read. This also covers the failing connection, whose journal SQLite replayed but could not delete while removals were held. After that the transaction is marked tx_lost, so the caller can only abort. The status returned keeps the existing mapping: StatusOf(rc), or kStatusIoError when that maps to ok. For the CommitHeld failure it returns kStatusIoError.

The VFS probably needs per-transaction state, so BeginTransaction calls JournalsBegin and EndSession calls JournalsEnd. EndSession runs on both the commit and abort paths, so the state is always reset there.

A killed process leaves hot journals and possibly the VFS's own bookkeeping in the folder. AcquireFile should therefore call CleanFolderOnce on the file's parent folder before attaching, right after the network-folder warning. It runs once per folder per process. Other code that opens record files directly, like the busy check, must also open through this VFS. Otherwise a held hot journal would be taken for a fault rather than rolled back. The header's description of commit atomicity needs rewriting to match.

Tests should cover a transaction across two groups where the second commit fails, for example because another terminal holds that file's lock. They should check that the first group's rows are absent afterwards, that the commit returns an error, and that further writes are refused until abort. A forked child that holds a lock makes that setup straightforward. A test should also cover a process killed mid-commit: afterwards, a fresh open of the folder must see the pre-transaction contents. The single-group commit path should stay as it was.